Opening a .glb scene loads the whole file into memory, even though only the JSON chunk is ever parsed or edited. The binary chunk, usually most of the file, is carried along in memory just so it can be written back unchanged. Large GLB files therefore cost as much memory as their size, and files above the input size limit cannot be opened at all. The wanted outcome: only the header and the JSON are held in memory, the rest is copied from the source file when writing, and errors for truncated or oversized files say clearly what is wrong.

Right now `SplitGlb` takes the entire file as a `std::string`. It checks the magic, the version and the length word, then walks every chunk header to confirm that each chunk lies inside the file and that the first is JSON. It then cuts the string into `head`, `json`, trailing zero `padding` and `chunks`. The only attempt to save memory is a choice between two ways of producing `chunks`. When the remainder is at least as large as the JSON end, it erases the front and moves the string. Otherwise it takes a substring. Either way the binary data stays resident for the life of the scene, and the caller has already read the whole file through the input-file path, which probably enforces the size limit on the whole file.

I want the GLB reader to work on the file through positioned reads. It reads the first 20 bytes (file header plus the first chunk header, or fewer if the file is shorter), walks the chunk headers, and reads only the JSON chunk into memory. For everything after the JSON it records offsets: `chunksAt`, `chunksSize`, and where chunk 1 is the BIN chunk, `binaryAt` and `binarySize`, so the binary data can be fetched later by positioned read. The scene file keeps the source bytes and these offsets. Writing adds a file-range part to the file content rather than a string. `ParseScene` and `FormatOf` take the source bytes too, and `FormatOf` only needs the first 16 bytes for magic matching.

Walking headers one 8-byte read at a time would be slow for a file with many small chunks. Reading everything after the JSON would defeat the purpose. So a small helper keeps a 64 KiB window and rereads it only when the requested header falls outside it. The window is clamped to the bytes left in the file. `At` is only called after the loop has checked that at least 8 bytes remain, so a fresh window always holds the whole header. The window starts empty at offset 0, so the first call always reads.

Since the whole-file limit no longer protects memory, I apply `kMaxInputBytes` to the JSON chunk itself and throw an `InputFileError` that names the limit in MiB. Offsets become `std::uint64_t` throughout so nothing narrows on a 32-bit `size_t`. `GlbHead` and `AppendWord` take 64-bit sizes for the same reason, and the 4 GiB check on the output stays in the writer. The messages get more specific. A length mismatch says whether the file is cut short or has more than the header counts. A chunk that runs past the end reports its given length and the bytes actually left after its header.

For the padding, I copy the JSON only when there really are trailing zeros to trim, and keep the shared buffer otherwise. If the JSON is all zeros, `find_last_not_of` returns npos, and npos plus one wraps to zero, which trims it all. A short file still fails the magic check first, then the 12-byte header check, in the same order as before.

Tests should cover these cases:
- a round trip of an unedited GLB, byte for byte
- chunk headers that cross the 64 KiB window boundary
- a truncated file and an overlong file, each with its message
- a chunk overrun
- a first chunk that is not JSON
- zero-padded JSON
- a JSON chunk over the limit while a large binary chunk is accepted
- `binaryAt`/`binarySize` set only when chunk 1 is BIN